The accessible table view of the remainder overview and the painted remainder table name their columns differently: the model says "kleinster frankierbarer Betrag" where the picture says "kleinster Betrag". A screen reader user should hear the same headings that sighted users see, and they should not drift apart again.

RemainderModel::headerData currently has its own switch over the section. It returns tr("Rest"), tr("kleinster frankierbarer Betrag"), and tr("Marken") for everything else. Meanwhile RemainderTable::paint builds a local array from tr("Rest"), tr("kleinster Betrag") and tr("Marken"). Two copies of the same headings have already diverged. Fixing only the one string would leave both copies in place. Instead I want RemainderTable to expose the three headings through one static function that paint also uses, and headerData will index into it. It is a static of RemainderTable because the picture owns the wording and the model only mirrors it.

The edge case is the index. The old default branch answered any section beyond 1 with "Marken". Now headerData calls at() with the section, so an out-of-range section throws. That is probably fine, since columnCount should stay at three, but I should check it. The test asking for header 1 has to expect "kleinster Betrag" now. That pins the model to the same text the picture paints.